If the console goes down partway through saving a finished run's tests, recovering the run forgets what the save had already stored. The later save then refuses records as duplicates of themselves, or stores a sheet twice. The recovered run should pick up where the save stopped.

Today restoreRun calls concludeTest on each channel of the run and stops there. The journal records how the run went but not how far its save got. So every recovered test starts with storedSheet and storedLocal false, and the next save tries to write all of it again. A local record that already exists then trips the duplicate check against itself. To fix this, the journal has to note each part of the save as it finishes, written to disk before the save goes on. The reading has to carry those notes per channel. Then restoreRun, for tests that conclude as Ended, copies Sheet and Local back into storedSheet and storedLocal.

The awkward case is a crash between writing the local record and the journal noting it. For that, the saver also notes LocalBegun before it writes. If only LocalBegun is noted, I ask saver_.recordExists whether the file actually holds the record. I do not trust the note alone, because the write may never have landed. I also do not ask recordExists for every channel, because a record that was there before the save began would wrongly count as this run's own. The test should cut the journal's last note and check both ways that the restarted save stores only what is missing.